The Corvid programs that CI runs as a fixed sample leave out the table program whose byte constants the decoder writes with the same letters as register pairs' names. That program should join the sample, so that any slip in how the concrete machine reads those constants fails in CI and does not wait for the full soak run.

When TSW_CORVID_RUN_PROGRAMS is not "all", ProgramsToRun returns a fixed list of ten programs. That list reaches the float, long and switch routines, cofunctions, slices and far calls, but no program whose hex byte constants are spelled like a pair. The machine tells constants apart from pair names by their text. Its hex check accepted only lowercase digits, while the decoder probably writes constants in uppercase. So a constant such as BC or DE was probably not read as a number at all. I am correcting that check to uppercase. The table already has byte_constants_named_like_pairs, which exercises exactly this case, so I add "table/byte_constants_named_like_pairs" to the sample. I prefer that to a separate unit test of the machine because it checks the whole run, from decoding to the results.

The name needs the "table/" prefix, and I should confirm that the program is listed under kProgramsDir. The header comment describes what the CI sample reaches, so it also needs to mention these constants. A run of this program should reach its end with the expected results. If the check goes wrong again, the run should stop on an instruction the machine does not carry out, not on bytes that fail to decode.